Restoring files from a backup volume picks zip entries by name: each chosen path is turned into an entry name and matched against the archive. That guess is fragile. Two paths can map to the same entry name, a path packed twice is resolved by counting, and a chosen file the volume does not hold is skipped without a word. The backup's own list already records where each file sits in its volume. Restoring should use that place, so each chosen file gets exactly its own entry. When the place holds no entry, the log should say so and the local file should stay untouched.

Today DecompressArchive takes a list of plain paths. A helper, TWantedEntries, builds a map from entry names to paths. It adds each path under itself first and then under its ArchiveEntryName. While the zip is walked, every entry whose name is in the map goes to the k-th path of that name, and extra entries go to the last path. This is name matching with heuristics on top. Names that collide after mapping can be crossed, and a path that matches no entry simply never comes up. Nothing tells the user that one of the chosen files was not restored.

The backup list already knows more than the name. ParseBackupList turns it into listed files that carry the volume, the file's place in that volume, and its path. So I want DecompressArchive to take those records and go straight to the entry at the given place. The name guessing and the k-th-of-a-name bookkeeping both go away, and TWantedEntries can be deleted. I won't keep name lookup as a fallback. A fallback would bring back the ambiguity I'm removing, and a wrong file written over a local one is worse than a reported miss.

Edge cases come next. The place may be past the last entry of the volume. The first test uses place 3 for "not/in/the/archive" to pin this down. That case must log an error naming the volume and the path, saying there is no entry at its place in the backup's list and the file was left as it was. The restore as a whole still returns true. Extraction seems to follow archive order rather than the order of the request, because the expected log lists sub/a.txt before sub/deep/big.bin even though the request names big.bin first. The tests where an entry has nowhere to go, and where the archive's list of entries is damaged, must keep their current outcomes when files are addressed by place.

Every caller has to move to the new argument. The round-trip volume tests now build their per-volume lists from ParseBackupList instead of pairing up raw lines. The test that corrupts a volume takes the victim path through the record's Path. The server-side restore test is reshaped to parse the list and group the chosen files by volume. Probably the program's own restore path needs the same update, which I still need to look at.

In the extraction tests I'll pass literal records of the form {volume, place, path}. The tests should check that wanted entries come back byte for byte and that files not asked for are left alone. The new error line must show up in the log, in order, before the "done" message, and the run must leave no leftovers.